The value-filter tests pin each XML document kind to a specific shared filter-state object. That pins an internal detail rather than filtering behaviour, and it gets in the way of reworking how filter state is held. The tests should cover only what users see: which values show, search matching and live-editability.

The FilterRecordPerDocumentKind test takes the address returned by MiscXmlFilterStateOf for documents named watertune.xml, vfxlightningsettings.xml, weather.xml and two weather\ render files. It checks that each one is identical to a particular global: WatertuneFilterState, VfxLightningFilterState, WeatherXmlFilterState or WeatherRenderFilterState. That is an identity check on storage layout. Any move away from those per-kind globals breaks it even when filtering behaves the same. The other tests in this file build a local MiscXmlFilterState and exercise ValueMatchesSearch and IsValueLiveEditable directly, so behaviour stays covered without it. I drop the test rather than rewrite it around whatever replaces the mapping. Any call sites of MiscXmlFilterStateOf and those globals elsewhere probably still need a look.

In the weather model tests, the group helper cases should sit on the first and last field of each group rather than arbitrary members. Examples are Cloud and windmin, OceanBumpiness, and both OceanWaveAmplitude and ShoreWaveMaxAmplitude for Waves. That way an off-by-one in WeatherFieldGroup's range boundaries gets caught.